When a map is saved as a picture at a higher density than the screen, the file is recomposed on a finer grid. That grid's values may reach into one band more or one band fewer than the map on screen. Today the colours come from the values' own minimum and maximum, so a band that appears in both the screen and the file can end up in a different colour in the saved picture. A saved picture should show every band it shares with the screen in the screen's colour, even when it reaches a band more or less.

ColoresMapa currently builds its ramp from the map's own minimo and maximo. It floors them to the interval to find the first and last band, and it decides whether the ramp diverges from whether minimo is negative and maximo positive. guardarImagen recomposes the map for the file's density. The finer grid can have a slightly different maximum or minimum, which changes the first or last band. That stretches or shrinks the ramp, so every band's colour shifts. The existing test requires archivo.niveles.niveles to equal the screen's and every band to match one by one. A finer grid that reaches another band breaks that, even though the user sees the same interval.

I add an optional rampa to DibujoMapa giving the ramp's ends. ColoresMapa uses it when present and falls back to the values' own ends otherwise. In guardarImagen, when recomposing gives a different map, I copy it and set rampa from the shown map: its rampa if it has one, else its minimo and maximo. A copy is needed because the recomposed map is shared and const. I considered forcing the file to reuse the screen's levels, but that would hide a band the finer values genuinely reach. Carrying only the ramp's ends keeps each band's colour tied to its lower level while still letting the file draw the bands it has. divergente_ now follows the ramp's ends too, so a file whose own values stay on one side of zero still diverges like the screen.

The test can no longer demand identical band lists. I compare by each band's desde: every band present in both maps must have the same colour. The shared bands must also be at least all but one of the first map's bands. I also test a map of -0.2 to 0.4 and one of -0.2 to 1.1, each with the ramp of -0.2 to 0.8, against the plain -0.2 to 0.8 map.